The widget-layer message box service builds its own QMessageBox by hand, with its own tables for icons, button sets, default button, Escape handling and the mapping from the pressed button back to an answer code. The platform core already has a message box for the same style codes, so there are two copies of this logic that can disagree. I want the widget service to show exactly the box the rest of the application shows for a given text, caption and style, still parented to the calling widget and still returning the same answer codes.

Today `QtMessageBoxes::Show` makes a stack `QMessageBox` on `owner` and sets plain text and the title, falling back to `ProgramTitle()`. It picks the icon from `style & 0x70` and a list of standard button/result pairs from `style & 0x7`. The default button is chosen by `(style >> 8) & 0x3`, falling back to the first button if that index is out of range. Escape is bound to Cancel, or to the lone button on a one-button box. After `exec()` it maps the clicked standard button back to a result. If nothing matches, a one-button box answers `kOk` and any other box answers `kCancel`. The platform core's box does the same job, so every rule here is a second copy that has to stay in step.

I will fill a `core::MessageBoxRequest` with the text, the caption (same `ProgramTitle()` fallback) and the raw style bits, then let `AppMessageBox().Build(request)` produce the box. I take it as a `std::unique_ptr<QMessageBox>`. Its `AppMessageBox::AnswerFor` turns the clicked standard button into the answer. I am not mirroring the core's tables inside this file, because keeping one copy is the whole point. This drops the `<vector>`, `<QMessageBox>` and `<QPushButton>` includes and needs `<QAbstractButton>` and `<memory>`.

The box is built without a parent, so when `owner` is set I reparent it with `setParent(owner, box->windowFlags())`. Passing the existing flags matters: the one-argument `setParent` would reset the flags, and the box would stop acting as a dialog window. The `unique_ptr` still deletes the box when `Show` returns, and a deleted child detaches from its parent. If `clickedButton()` is null I return `kCancel`. That differs from the old fallback, which answered `kOk` for a single-button box whose click it could not map. What happens for a clicked but unmapped button is now up to `AnswerFor`, which still needs a look. The text was plain text before, and whether `Build` keeps that is worth checking.

Tests should pin down four things. Each style value gives the same buttons, icon, default button and Escape button as the core box. Each button maps to the expected answer code. A given owner becomes the box's parent and the box remains a dialog window. A null owner and an empty title still work, the title falling back to the program title.